Includes across the project are written relative to whatever directory a target happens to add to its search path. Examples are "HeavyUser.hpp" and "foundation/JSONDecoder.hpp". This hides where a header lives and makes builds depend on per-target include flags. Every include should be spelled from the repository root, so a header's location is clear and unambiguous.

This benchmark source pulls in its sibling headers by bare name, and the foundation headers as "foundation/…". Both only resolve because the build adds the bench directory and some platform directory to the include path. The kestrova headers are already written root-relative as "kestrova/model/…" and "kestrova/networking/…", so the project is inconsistent. The fix is to spell each include from the root: "bench/json_bench/…" for the benchmark helpers and "platform/foundation/…" for the foundation library. A narrower fix would add yet another include directory to the bench target, but that would keep the ambiguity.

This has to happen together across the whole tree. That covers the benchmark helper .cpp files, the tests and their support header ("tests/support/…"), SharedDefaults, Networking tests, and the foundation sources themselves. There, DecodingContext moves under "platform/foundation/internal/". The build scripts probably need only the repository root on the include path, which still needs a look. The real check is that everything compiles with the old per-directory include paths removed, since a stale one would mask a missed include.